The telephony sources do not share one layout. Some function signatures and log calls wrap at about 80 columns even when they would fit on one line. Trailing comments are padded to different columns. Stray blank lines sit between constants. Short switch cases are spread over several lines in some files and not in others. This makes reviews noisy, because real changes get mixed in with whitespace churn. I want these files laid out the way the project's wider line limit and compact-case style expect, with no change in behaviour.

The user-line call file, the one with TagDjUserCall, has several places that do not match the wider column limit the project now formats to. BoardRecord's signature wraps after `position` even though the whole declaration fits on one line. The LogAlwaysF call in SendCallerId breaks at a different point than the formatter would choose. The loop condition in WaitConnected splits `callState.load() == engine::kCallDialing` onto a second line. There is also a double blank line after kBoardPortTrunk. In OutCall, the kCallConnected and kCallStateRefused cases and the default label each run over several lines. The formatter's setting for short case labels would put each of those on one line. The kCallDialing case has three statements and stays multi-line. So the cause is plain drift from the configured style, not any logic issue.

I am reformatting rather than hand-editing selectively. That keeps the result reproducible, and it touches the sibling files the same way: TagDjDigitCall's OutCall loop and BoardRecord, TagDjTupCall's IsOnline switch and IsFailedProgress, the drive header's trailing-comment alignment and ConfRecord declaration, TagVirCall, and the number-playing helpers. Doing one file at a time would leave the tree half-converted and invite the same churn later. I take care that nothing but whitespace and line breaks moves. Case order, fallthrough from kCallReleased and kCallFailed into kCallStateRefused, return values 0, -2, -3 and -4, and log strings must stay byte-identical.

There is no new behaviour to test. The check is that the build still succeeds and existing call tests still pass. A formatter dry-run should report no remaining diffs over these files. Ideally whitespace-insensitive comparison confirms token-level identity, especially around the switch fallthrough, where a misplaced label would silently change which return a state gets.